The Walker and the Decoder each carry their own private copy of the same small RAII guard. The guard bumps the nesting depth on entry and gives it back when a compound value ends. Because there are two copies, the way nesting depth is counted can quietly drift between the two paths. I want one shared definition that both use, with no change in behaviour: same limits, same bookkeeping, same results for every input.

Today Walker defines a private nested class Level. Its constructor takes an unsigned reference and increments it, its destructor decrements it, and it cannot be copied. The Decoder declares a Decoder::Level of its own with an identical body in its source file. Each compound case creates one after a may_descend() check passes. In Walker those are Option-like child descent, Vec, Array and Defined. In Decoder they are option_value, vec_value, array_value and defined_value. The duplication is the only problem. If someone later adjusts one guard, for example to assert on underflow, the two paths would count depth differently while sharing decode::kMaxDepth.

I'll move the guard into the decode namespace, in the header that already holds kMaxDepth and stack_floor(), and call it DepthLevel. I'll bring along the comment explaining that an exact count isn't needed after a failure. Walker then uses decode::DepthLevel, and Decoder, which already lives in that namespace, uses DepthLevel unqualified. I'll remove both nested classes and the Decoder's forward declaration. A shared free-standing class fits better than a common base class. The two types also share may_descend(), but the guard only needs a reference to the counter.

Ordering stays exactly as it is. In the Defined case the guard is still created before the kNone check, so an early return still unwinds it. Existing tests on depth limits should pass unchanged. One test worth adding checks that depth_ returns to its starting value after a successful nested decode through both Walker and Decoder. Another should pin the limit error message text from too_deep().